When a predicate expression is malformed, the error message does not quote the text as the user wrote it. The whole expression and the offending token come back in lower case. So "ne(Z/$0,Y/$1)" is reported as "ne(z/$0,y/$1)", and the token as "y/$1". This makes the message harder to match against the source, especially when the text mixes cases. The message should quote the expression and each named token exactly as written, and keep the same wording otherwise. The public routine that builds a tree from text should also accept text in any letter case. Today its callers must upper-case the text first.

Right now `initFormule` upper-cases the expression with an ASCII loop and passes that copy to `createFormule`. `createFormule` hands it to `PrefixReader`. The reader knows only the upper-cased string `s`. Every failure goes through `fail`, which rebuilds a readable form by calling `lower(s)`. The token texts in messages ("unknown identifier", "bad integer", "too many arguments for" and the rest) also go through `lower(tok)`. The original spelling is gone by the time the reader runs, so lower case is a guess. It is wrong for any text the user wrote in upper or mixed case, such as parameter names like `Z/$0`.

The cause is that the case is thrown away before parsing. I can't simply parse the original text instead. `tokenToString` is documented as classifying tokens of the upper-cased text. The identifier and integer handling in `leaf` also works on `tok`. So matching has to stay on the upper-cased copy. The cleaner fix is to give the reader both strings: `s` for matching and the original for messages. `fail` then quotes the original. Each token's as-written form is cut from the original at the same `start` and `pos` the reader already tracks.

That only works if the two strings line up index for index. They do, because the case mapping changes single bytes `a`–`z` in place and never changes the length. Bytes outside that range pass through unchanged in both strings. Both strings are held by reference. That is fine because the reader is a temporary whose `read()` finishes inside `createFormule`, while both strings are still alive.

I also move the upper-casing from `initFormule` into `createFormule` itself. That way the original text is at hand where the reader is built, and the public static routine accepts any case instead of requiring callers to pre-process. Upper-casing is idempotent, so any existing caller that still passes upper-cased text gets the same tree. Its messages would quote its upper-cased copy, which is still what it passed in. I still need to look for other callers of `createFormule` and decide whether their own upper-casing becomes redundant. The header comment changes from "upper-cased prefix text" to say that letter case is ignored. The parameter is renamed to `expr` to match. With its last use gone, the `lower` helper can be deleted.

The edge cases deserve a check. The "empty expression" message quotes an empty original, as before. "missing argument" is raised before any token text is used. The `TRUE`/`FALSE` "takes no argument" message now shows e.g. "True" as typed. The parameter-range message names the token as written, for example "Y/$1". Classification and integer parsing still use the upper-cased token, so the trees built are unchanged. Only message text differs.

The test should pin down one full message exactly, not just that something throws. I'll use a mixed-case expression like "ne(Z/$0,Y/$1)" with one formal parameter. The message must read "malformed predicate expression \"ne(Z/$0,Y/$1)\": parameter Y/$1 beyond the 1 formal parameters". That covers both the quoted whole and the quoted token. The test reuses the shared parameter vector, so I'll reset it afterwards so the checks that follow still see two parameters. The existing check that a failed `initFormule` keeps the previous tree should keep passing, since the replacement path is untouched apart from where the case mapping happens.